When a user presses Esc while a firm's data is being converted and confirms the stop, that firm must be left clearly unfinished. It must not appear in the new firm list. Its directory must keep a mark saying it is incomplete. The run's transcript must say the conversion was stopped and name the firm as not finished, and firms after it must not be started. The next run must offer the same firm again and finish it. It then has to add the firm to the list exactly once and clear the mark. Nothing checks this whole path end to end today.

The end-to-end tests of a run use a `RecordingConsole` fed with a fixed key script, a `VirtualClock` and the shared `WizardWorld`. The existing transcript test only covers a run that goes through to the end. None of them stops a run halfway through a firm. That is the case where the unfinished mark, the firm-list entry and the summary counts all have to agree. It is also the case where a second run can go wrong, by not offering the firm again or by listing it twice.

The hard part is timing. The program looks for typed keys between two files, through `InputPending`. If I put Esc into the typed script, it lands wherever the script happens to be consumed. A menu might swallow it, or the first poll between files might take it before the bakery has even begun. Either way the test would not say which file the stop came after. So I want a console that stays quiet until a condition on the world holds, then queues Esc with `TypeAhead` once and lets the base class answer. The condition is that the bakery's staff file `ZLOTYKLO/DANE_PR8.REK` exists in the new tree. That puts the stop inside the firm, after some of its output has been written. A `std::function<bool()>` is the simplest way to pass that condition in, which is why `<functional>` is needed. A `fired()` accessor lets the test assert that the stop really happened. Without it, a run that never reached the condition would pass quietly.

For the first run I check several things. The program still exits with 0. Every typed key is consumed, including the "T" that confirms the stop. The new `SPISFIRM.DAT` is either absent or does not mention `ZLOTYKLO`. The mark file `ZLOTYKLO/QZ18-19.NDK` exists. `WISNIEW`, the next firm, was never created. In the transcript I look for the question line with the answer "Tak" and for "Konwersja przerwana na życzenie użytkownika.". I also look for the count line "Firmy: przeniesione 0, nie dokończone 1, z błędami 0, nie rozpoczęte 3" and for the note naming the bakery with its directory. The closing "Koniec pracy…" line must be missing, because the run did not end normally.

The second run needs its own clock, an hour later, so that its transcript does not collide with the first. It keeps the already written global files by answering "n" and chooses only the bakery. After it, the firm list must be exactly one record long, measured as `firm_list::kRecordSize`. That pins down that the firm is neither missing nor duplicated when the list is rebuilt around a firm that may have been half-handled before. The mark must be gone, and `ctx.firms.outcomes.carried` must hold only the bakery's label.

One edge to keep in mind is how the console fires. It must fire once only, otherwise every later poll would stop the run again. After firing it has to fall through to the base `InputPending` so the queued Esc is actually reported. The condition is checked on each poll only until the console fires, so it costs nothing once the Esc is queued.

I am not changing program code in this test file. The behaviour it checks is how the program records and resumes an unfinished firm, and that probably lives in the firm transfer code. That part needs a look to confirm it clears the mark and avoids a duplicate entry the way the assertions expect.